Several source files, including this benchmark of the migration stage prerequisite check and its SQL steps, no longer match the formatting the project now expects. Include blocks are out of order, and calls, conditions and initializer lists are wrapped for a narrower line width than the rest of the code uses. A formatting check or reformat run therefore produces noisy, unrelated diffs. These files should be brought into line with the current style, with no change in behaviour, so that future edits only show real changes.

In this benchmark, the include of vl/test/store/migration_run.hpp sits ahead of the two repos/.../sql.hpp headers. The steps_of_the_check list puts one step per line. The check_stage_prerequisites call in BM_CheckStagePrerequisites and the sqlite3_prepare_v2 condition in BM_BarePreparedStatements are both broken across lines, although they would fit on one line at the project's wider limit. The files changing alongside it show the same pattern: short switch cases spread over several lines, short one-line functions spread out, and parameters wrapped early. Together with the reorders in those files, this points to a formatter configuration that probably gained a larger column limit and a different include ordering. Existing files do not match its output.

The fix is to run the project's formatter over the affected files and keep its output, not to hand-edit spacing. Hand edits would drift from the tool again on the next run. I change no tokens other than whitespace and include order, so behaviour stays identical. The formatter packs two steps per line in the steps_of_the_check initializer list, which reads a little worse. I accept that rather than add tricks to force one entry per line, because keeping the tool's output is what keeps the diff quiet later.

Reordering includes is the only part with any risk. migration_run.hpp now comes after the repos SQL headers, and in another file sqlite3.h moves within its block. If any header relied on something included before it, the build breaks, so I need to build every target, including the benchmarks. For verification, no test needs to change. The existing store and migration tests and this benchmark should build and run as before, and a second formatter pass should leave no changes.